The ground-program translator cannot handle several kinds of rules. A disjunctive rule whose head atoms depend positively on each other is rejected with an error saying head cycles are not supported. Weight bodies with negative weights inside a positive loop are not handled correctly, and bodies of the form "sum ≠ bound" cannot be translated at all. These programs should translate and produce exactly their stable models. The aggregates should be read under the usual formula semantics, and a double negation should never count as support for an atom.

Right now every cyclic component goes to the `StablePropagator`, which does unfounded-set checking over supported models. That is only correct when a component's models are exactly its unfounded-free supported models. The translator enforces part of that condition by throwing `TranslateError` for any disjunctive rule with two head atoms in the same cyclic component. It misses the other part entirely. A weight body with negative weights is normalised by moving each such literal to its complement, and the loop supports then treat every positive literal in the normalised body as able to support an atom in the loop. For a literal "not a" with a negative weight, the complement is the positive literal a. So "not not a" ends up counted as a derivation of a, which is wrong.

First I'll fix normalisation locally. Each `NormalLiteral` gets a `supports` flag, set only for literals that were positive atoms with positive weights. The fixpoint that counts how much of a bound can still be reached uses this flag: a non-supporting literal is treated like a negative one and subtracted from the bound. The loop support elements in `support` get `StablePropagator::no_atom` for such literals instead of their loop index. Dependency edges for weight bodies should now include atoms with negative weights (weight ≠ 0, not just > 0), because the aggregate reads them non-monotonically and they belong in the same component.

The larger issue is components that are not head-cycle-free, or where a rule defining an atom reads another atom of the same component through a negative weight or through an unequal body. Unfounded-set reasoning is not sound for these. Rejecting them is what the code does today for head cycles, and that is what I want to remove. So I'll mark such components as "general" and send all their atoms to a separate `MinimalityCheck` instead of the stable propagator. Each rule with a head atom in a checked component is passed to it with its body type, bound, body literal and raw elements, including the original weights. External support variables are also added as choice rules whose body is that variable, so the check sees outside derivations. Both propagators are finished and appended to the stables list, and their atom counts are added to the loop-atom count.

Unequal bodies need their own translation. "sum ≠ b" is a disjunction of "sum ≥ b+1" and "−sum ≥ 1−b", so I negate the weights and build two weight bodies. If either side is constantly true, the whole body is true. If one side is false, the result is the other side. Otherwise I add a fresh variable equivalent to their disjunction. In the reachability fixpoint an unequal rule needs nothing, because some sum other than the bound is always possible. In `support`, an unequal body can only appear in a non-general component if it reads no atom of that loop, so it is taken as a purely outside support.

Elsewhere, the grounder should build a complement as "not not a", using one auxiliary atom per negated literal, rather than as a. The random-program oracle's reduct check must evaluate weight and unequal bodies as aggregates, so they have to hold in both m and n. Its generator should produce negative weights and unequal rules.

Tests should cover several cases. Head-cycle programs such as a|b :- a, b plus facts should now solve and not throw. A negative-weight "not a" in a loop must not give a support to a. Unequal bodies over atoms of their own component need checking, and unequal bodies with constant-true or constant-false halves need checking too. The randomised comparison against the oracle, now including negative weights and ≠, should pin down the model counts.